The colouring benchmarks measure colouring the results grid into column-ordered colours and painting them through a canvas. They do not measure how a computing thread would colour its claimed columns straight into the rows of a picture the size of the view. That path is what the threads will use, so its cost should be tracked next to the existing cases. The benchmark should claim a few strips of columns at a time, fill a row-major pixel buffer with a stride wider than the grid, and report cells per second like the others.

The benchmark file has Paint, PaintColours and Colour cases. Colour times ColourColumns over the one-pixel-per-cell results from Results(1) and reports a "cells" counter as an iteration-invariant rate. The colouring code is gaining a function that colours a range of columns and writes them as opaque ARGB into rows of pixels with a given row stride. It works through blocks of up to 16 columns by a block of rows, colouring into a buffer kept in cache and then transposing into the picture. Because that transposition is a different memory pattern from column-ordered colouring, its cost is worth measuring on its own.

I plan to add ColourToRows, shaped like Colour. It uses the same results and default TVoldViewProps. Outside the timing loop it allocates a uint32_t buffer of stride times Height, with the stride fixed at 1008. The stride is wider than the grid, so the row stride is actually exercised and the rows are not tightly packed. Inside the loop it steps across the width in claims of 4 * kStripWidth columns, the way the threads claim work. The last claim is clipped to Width with std::min, so a width that is not a multiple still works, and that needs the algorithm header. maxCycle is 0 in every call, which takes the branch with no cycle test. ClobberMemory after each pass keeps the stores from being optimised away. I register it with millisecond units like the rest, and I move the Workloads.h include into sorted order.

The function's correctness is covered by its own test and by the canvas comparison. This benchmark only needs to run and report timing.